Thumbnail rendering now works on a file the caller already has open, with the name supplied only to give the extension. Reading the source orientation, however, still reopens the file by its path. That means the EXIF/WebP/AVIF turn can be read from a different file than the one that was decoded, for example if the path was replaced meanwhile. Orientation should be read through the same open file, with the same rules as today.

Today read_source_orientation(path) does several things in one function. It looks up the extension and treats HEIF/HEIC (table entries with no generic format) as upright, because libheif turns those itself. It then opens decode_io::FileRanges by path, sniffs the signature to choose the format by content, and dispatches to the per-format readers such as avif_orientation and webp_orientation. Everything after the open depends only on the ranges and the extension entry. So I'll move that part into an internal orientation_in_file(ranges, extension) inside the anonymous namespace and keep two thin public entry points. The path overload stays as it is. A new overload takes a FileHandle plus a name and uses the FileRanges::open(const FileHandle&) that the ranges header now declares. I won't make callers build FileRanges themselves, because keeping the HEIF check and the open failure inside means every entry point reports Upright the same way.

The header needs regular_file.hpp for FileHandle. In render_thumbnail, the call should become read_source_orientation(file, name). Both overloads must return Upright for HEIF extensions, for a handle that fails to open, and for unknown content. Tests should check that the handle path gives the same orientation as the path path for a rotated JPEG and WebP. They should also check that the orientation is taken from the handle even after the named path is replaced by a different file.